The test harness has no way of learning what a save actually put on disk, so it cannot check that the written files match the game's in-memory state. I want the atomic file writer to be able to record each file it writes, path and contents, so tests can collect and compare them.

Today plat_writefileatomic resolves the path, writes a temporary file named from the path plus ".tmp" and the pid, and renames it over the target. The caller only gets true or false. A test that wants to compare a save's output with the game state would have to know every path the save touched and read each one back. That is fragile and ties the test to the save's file layout. Recording at the single write point avoids that. I move the existing body into a static writeatomic taking the resolved path. The public function appends to a journal only after that call succeeds, so a failed write, with the old file kept, is never recorded.

Entries store the resolved path, not the caller's. Turning the journal on or off clears it. plat_takewrites swaps the vector out, so each call returns only the writes since the last take. The journal is a plain static with no locking, so it is probably fine only for single-threaded tests; that still needs a look. The header needs utility for std::pair, and any other platform's implementation of plat_writefileatomic needs the same hooks. A test should check three things: a successful write shows up with its bytes, a failed write leaves no entry, and a second take comes back empty.